Resetting the synth or everything repeats, switch by switch, the same voice A shape reset that a voice-A-only reset performs. The copies can drift apart. Full resets should reuse the voice A reset so the two always agree, while still leaving voice B on plain sine.

Today plainSineOnly sets every switch itself, in the switches' declared order, with voice A and voice B entries interleaved. For voice A that means sine on and ripple pulse, stepped tan, tan-of-cos, pulse and stepped sine off. That is the same job a voice A reset does. I would rather call resetVoiceA and then turn off the remaining voice B shapes than keep a second hand-written copy. I prefer this to making the voice A reset call into plainSineOnly, because that would pull voice B changes into a voice-A-only action.

Two things need checking. First, the old block also set kVoiceBSine to 1 and kVoiceBSquare to 0. I have to confirm these are still set, either inside resetVoiceA or further down in plainSineOnly. Second, the order changes from switch order to "voice A first". If setValue has side effects such as grouping or notifications, I need to check that this still gives the same result. A test should reset from a state with every shape switch on and check that the final value of each switch matches the old behaviour.